When a camera view has a lens model, the frame can only be shown as recorded, with its distortion. Straight lines look curved and an epipolar line bends. Users want a Digitize-menu toggle that shows the frame and its points as an ideal camera behind that lens would see them. This lets them check the lens correction by eye.

The command table in this file lists every Digitize entry with its name, shortcut, toolbar key and tooltip, and it sits in the same order as the CommandId enum. Auto Scroll, for example, is a checkable per-canvas display toggle. The new "Undistorted Frame" works the same way. It gets an entry right after AutoScroll, matching its place in the enum. It has no shortcut and no toolbar key, and its tooltip says it shows the frame as an ideal camera behind the view's lens would. Around it, the view flips the canvas's undistorted state. The command is enabled only when there is video and the current view has a lens. The canvas keeps a frame-undistortion helper and draws through the shown lens.

If the lens is cleared while the toggle is on, the canvas falls back to the plain frame, and the command becomes disabled. A test should trigger the command with a lens set and check that it is checked and that the canvas reports undistorted. It should toggle back off, then clear the lens and confirm the command is disabled.